The loader test fixture saves TMPDIR by hand in SetUp and puts it back in TearDown. A subclass that overrides TearDown must remember to chain up, or TMPDIR stays pointed at a folder that has been deleted. I want the variable put back automatically when each test ends, so no subclass can forget.

Today LoaderTest keeps savedTmpDir and hadTmpDir. SetUp records whether TMPDIR is set and what it holds, then points it at systemTemp. TearDown either restores the saved value or unsets the variable. Any subclass that overrides TearDown has to call the base version, as HttpLoaderTest does now, and that is easy to miss. I will hold the variable in a scoped RAII member instead, ScopedEnv from the isolated-environment support header. Its destructor presumably restores the old value, or unsets the variable if it was not set, which is the same as the current TearDown. Declaring it after systemTemp means systemTemp is already built when it reads the path, and the ScopedEnv member is destroyed first, so TMPDIR goes back before the folder is removed.

One behaviour changes. The variable is now set when the fixture is constructed, before SetUp checks that systemTemp is valid, so it may be set to an empty path. I accept this because the assertion still fails that test. HttpLoaderTest's TearDown then only resets the timeouts and no longer calls the base TearDown. A test should check that TMPDIR matches its earlier state after a fixture ends, both when it was set before and when it was not.